A frame window must handle pushes shorter than its bin count. Such a push should advance only the rows it covers. Every row beyond it should keep the frames it already holds, in the same oldest-to-newest order. Nothing pins this down today, so a rework of how the window shifts or stores its history could shuffle or overwrite those rows and go unnoticed. This should hold for any frame count.

The existing tests, such as the three-frame example and the death test for a zero frame count, only push frames as wide as the window. The case where a push covers fewer bins than the window holds goes untested. Nearby code is being tightened for in-place work, for example the STFT analysis now shifts and windows in one pass. If FrameWindow's push gets similar treatment, the easy mistake is to shift or rotate all rows, or to track one shared write position. Either would corrupt rows the short push never touched. I want a test that fails on that mistake, not one that describes a particular layout.

The test builds a window of 7 bins and fills every row with six full pushes. It then makes two pushes of only 3 bins. Rows 0 to 2 must end at push 8 and rows 3 to 6 at push 6, each holding its last `frames` values in order. Real and imaginary parts both encode the push index and the bin, so a frame that lands in the wrong row or slot shows up. I run it with 1, 2 and 5 frames. One frame is the degenerate window. Five frames spans the two pushes in the short rows, so the covered rows hold a mix of full and short pushes, while rows 3 to 6 hold only full pushes.